On X11, a right click on the tray icon now opens the panel's own menu whenever the panel draws its own frame. That clashes with trays that already show a menu. The panel's menu should open only where the tray host shows no menus of its own, as on Wayland StatusNotifierItem hosts like swaybar. Separately, dragging the panel by its title strip should follow the pointer reliably.

At present `onTrayActivated` opens the framed panel's menu on a Context activation whenever `m_framedPanel` exists. But having a framed panel only means the panel draws its own decorations. It does not mean the tray lacks a menu. Tying the two together is wrong once X11 uses its own panel windowing, which probably also yields a framed panel. So I'm adding a `trayMenuInPanel` flag to Services, false by default, set true only on the Wayland path. `onTrayActivated` will check it along with `m_framedPanel`. I could instead try to detect the tray host at runtime, but the platform factory already knows which one it is building.

FramedPanel now emits global pointer positions rather than points mapped into the panel. I'm updating the comment in `onDragged` to say both positions are on the screen. The drag arithmetic itself stays as it is.

The existing frameless-panel test needs the flag set to keep asserting that the menu opens. A companion test should pin down that a Context click with the flag off shows no panel menu.